The sync guard test waits on the real wall clock. It sleeps until the current second is early enough, then hopes two decodes land in the same second. That makes it slow and timing-dependent, and it cannot check what happens when the next second begins. The driver's notion of time should be something a test can set, so the "once per second" rule can be pinned down exactly, including the second boundary. The lens undistortion test must also keep working now that the driver swaps its undistortion map while other threads may be decoding.

Today the sync guard test loops on `tarvo::platform::sleep_ms(5)` and `tq_gettimeofday` until `tv_usec` is at most 300000. It then runs two decodes of a flat 1000 frame and expects the first to return -1 and the second to decode in "the same second". That only holds if both decodes finish before the wall clock ticks over. It also cannot cheaply show that a third unsynchronised frame a second later asks the camera again. The cause is that `sync_guard` reads seconds straight from `tq_gettimeofday`, and so does the temperature monitor, so a test has no way to steer time.

I route the driver's time through one replaceable millisecond clock: `clock_ms()`, backed by an atomic function pointer. The test installs its own reading with `tarvo::drv::epc::set_clock`. Because the clock is a plain function pointer, the lambda cannot capture anything. It reads a static `std::atomic<int64_t>` instead, which the test moves from 7200 to 7999 and then to 8000 ms. I prefer this to keeping the sleep loop with a wider window, since any window stays a race. It is also better than faking `tq_gettimeofday` globally, which would reach far beyond this driver.

The boundary needs care. `sync_guard` computes `clock_ms() / 1000`, so 7999 gives second 7 and 8000 gives second 8. That is exactly the step the third decode in the test checks. The old "never" value of 0 in `g_last_sync_s` would clash with a clock that legitimately reads second 0. I switch to an `INT64_MIN` sentinel for that reason, and `reset_sync_clock` goes back to it.

The temperature monitor had the same problem with `g_last_report_s` starting at 0: a clock below 90 s would suppress the first report. It now uses the sentinel too, and a compare-exchange so that two describing threads report only once. The first report's interval prints as 0. Whether the rig restores the default clock after this test still needs a look; a leftover static clock could leak into later tests.

The lens test changes because `st->map` is no longer a bare `tq_calib_len_map_t`. It becomes a published shared pointer to a read-only `LensMap`, so a filter switch can replace it while a decode still holds the old one. The test therefore takes a `LensMapRef` via `load()` and asserts it is non-null. It then checks width 640, height 480, and that `lens_param_get` for 320 x 240 reports half of `new_cam[0]` and `new_cam[3]`.

The sync test should pin down the following:
- The first unsynchronised decode returns -1 and clears the frame valid flag.
- A second decode at 7.999 s decodes to `k_pixels * 4` and sends nothing, leaving exactly one write, `{0x34, 0x01, 1}`.
- A decode at 8.0 s returns -1 again and brings the `TARVO_PARAM_SYNC_DELAY` writes to two.

With the clock injected, the `sys/time.h` and platform includes are no longer needed in the test; it needs `<atomic>` instead.